The board simulator gives every simulated board its own socket for each command port, bound to that board's loopback address. A fleet therefore uses descriptors in proportion to its size. That is fine for a handful of boards. It cannot reach city scale, where --boards is given many times and thousands of boards are wanted. Large fleets should be able to run in one simulator. Each board should still answer only the frames sent to its own address, and its replies should come from that address. Small fleets should keep working as they do now.

Today addBoard binds one QUdpSocket per command port to the board's own address. The first board takes the system-picked ports, and later boards reuse them through ports(0). onReadyRead receives a Hosted, a socket and a port index, and reply takes the socket directly. So the number of descriptors grows with boards × ports. With thousands of boards that hits the descriptor limit. The fix is to make the socket layout an option. Boards either keep their own sockets, or share one socket per port that is bound to every address. The shared socket uses IP_PKTINFO to learn which address each frame was sent to, so it can pass the frame to that board and send the reply from that address. Making every socket shared would also work, but a per-board socket is still the simpler path for small fleets. The command-line tool will likely keep per-board sockets up to some count and switch to shared above it.

This needs a few pieces. addBoard splits into bindOwn and bindShared, and bindShared binds only once. A byAddress_ map resolves the destination address to a Hosted, and it also lets addBoard reject a duplicate address. The frame handling moves into take, so both receive paths share it. reply takes the board and port index, and socketOf picks the socket. Because a bound-to-any socket does not give the right source address by default, a send-from helper is probably needed. ports() returns the shared ports when sockets are shared. The log text becomes a lazy std::function, and logging() checks whether logLine is connected, so a large fleet does not build strings that nobody reads. Hosted gains ip.

Edge cases matter here. A frame sent to an address with no board, such as 127.0.0.5, must go unanswered. Only one shared simulator can hold a given port at a time. A test should run the every-port and first-port cases in both modes. It should assert that all boards report the same ports, that the reply comes from the board it was sent to with that board's ident, and that an unknown address is ignored.